Strip scans on real-valued rasters mishandle cells holding NaN or an infinity. Those cells are passed straight into the integer rounding step, which has nothing to round to. They should count as missing, the same as a background-flagged cell, so that counts and areas reflect only real data.

ScanStripBinary walks the strip's cells. For each map it reads the cell through GetCell, rounds it with RoundToInt32, and skips the cell only when the map uses fdBackground and the rounded value equals FlagValue. A NaN or ±infinity reaches RoundToInt32 unguarded. Any int32 result from that conversion is meaningless, so the cell can end up counted in area and possibly in count. The fix is to test the raw double with std::isfinite before rounding and to skip the cell when it is not finite. I am not trying to make the rounding produce a sentinel that then matches the flag: the flag check only applies under fdBackground, and fdNone maps need non-finite cells treated as missing too. Skipping early also avoids converting NaN to an integer at all.

The least-cost scanner has the same pattern with RoundHalfEven and needs the same guard. IsFlagged and ComputeMinMax in the live raster should treat non-numbers as missing as well. The quantitative and topography scanners probably need a look too. A test should build a strip with NaN, inf and -inf among real values, once without a flag and once with those cells replaced by a background flag. Both maps should give the same count and area from every scanner.